Every bundled SVG that Image::named returns is rasterised at 3 pixels per point as soon as it is looked up, even when no one ever draws that bitmap. Views that show drawings redraw them at their own size, so the lookup pays for a bitmap nobody uses. Drawings should be read at lookup, but their bitmap should be made only the first time it is needed, and made once for all copies. A named drawing must answer exactly as the same drawing read from its bytes does.

Today decodeNamed reads an .svg from the bundle and hands it to svgImage. That builds a QSvgRenderer, picks a density (kSvgScale, lowered for huge canvases and refused below 1), paints a full QImage and wraps it in an Image with the SVG bytes kept as the vector source. The rasterising is the cost I want to put off. Everything that reports the image (size, isNull, cacheKey, operator==) reads image_, so the bitmap has to exist before any of them can answer. I'll split svgImage into two steps. The first works out the raster size and scale without painting. The second paints it.

A named drawing then holds a shared Deferred record with the planned raster, a once_flag and the QImage slot. qimage() becomes out of line and paints under std::call_once, so copies share one bitmap and the bitmap is drawn once. I don't want cacheKey to force a raster, because identity is asked for far more often than pixels. So Deferred carries its own negative key, which can't clash with any real QImage key. operator== goes through cacheKey(). isNull has to count a deferred drawing as non-null. size() and scale() must come from the planned raster, and the document size read at lookup must be the one that will be drawn. I considered keeping a lazily painted QImage in the cache instead. Making the deferral part of Image keeps the existing sharing per path unchanged.

The test has to pin that a named drawing matches Image::fromData on the same bytes. That covers size, scale, rendered at another size, tinted, the bitmap and its devicePixelRatio. It should also check that a copy shares the bitmap's cacheKey, and that rendered at the bitmap's own size returns that same bitmap. Finally it should check that equality separates two named drawings, and a named drawing from one read from bytes.